Reading rows back from a query still costs more than it should. Every record carries its own vector of values, and building one from a list of column/value pairs allocates a std::string key for each entry. For large result sets this means one allocation per row or worse, and the count grows with the size of the answer. What I want is for the rows of one query to be read into shared storage, so that reading many rows allocates a small, bounded number of times rather than once per row. Records must still behave as plain values: free to copy, readable from any thread, and changeable without one record's change affecting any other.

Right now an APMRecord holds a shared pointer to a ColumnNames list and a vector of values. The list is already shared across the rows of one query, and the constructor taking (columns, values) resizes the vector to the list's length. The values are still per row, so every row read back costs at least one vector allocation. The initializer-list constructor takes std::string keys and calls set() once per entry, and each set() scans linearly and may append. find, forEach and size all walk values_ directly.

The allocation that is left is the per-row value vector. My fix is to store the values of a whole query in a block, APMRecordRows, which owns the column names and hands out rows as pointers into chunks of platform::Object. Chunk addresses never move, so records taken early stay valid while later rows are appended. Chunks start at 4 rows and double up to 256. A one-row answer stays small, and a long answer needs only a handful of allocations. The width is the number of columns, with a floor of 1 so an empty column list still gets a usable slot.

A record that comes from a block stores an aliasing shared_ptr: it shares ownership of the block (via shared_from_this) but points at the block's columns_. It also stores a raw rowValues_ pointer. That one pointer keeps the block alive and gives the names, with no extra allocation per row. I considered keeping the old (columns, values) constructor with a pooled vector. It would still cost a vector per row, and it would leave the "must not be changed afterwards" promise in a comment instead of in the type, so I'm removing it. Because recordOfRow has to write the record's private fields, APMRecordRows becomes a friend.

Reads have to work the same in both modes. I'll add a values() helper that returns rowValues_ or values_.data(). find and forEach then loop over columns_->size() rather than values_.size(), since values_ is empty for a block row. size() goes through forEach, so nil slots are skipped just as before.

Writes need care. set() first calls detach(). detach() copies the row into values_, clears rowValues_, and replaces columns_ with a private copy of the names, so a changed record doesn't keep the whole block alive. After that the existing copy-on-write check on use_count still protects lists shared between copies. I'm also rewriting the initializer-list constructor to take string_view. It builds the list directly and reserves space up front. It handles a repeated key by overwriting the earlier slot, and skips nil values for new keys, matching how set() treats nil. One point to check: a repeated key with a nil value leaves a nil slot where set() would have cleared the value. That is harmless, because reads skip nil slots.

Callers that used the removed two-argument constructor, most likely the store's query-reading path, need to switch to filling an APMRecordRows and calling appendRow and recordOfRow. I'll look through the store code for them. Tests should cover these cases:
- records from one block are still readable after many more rows are appended, well past several chunk boundaries;
- a record outlives the handle to its block;
- set() on a block record changes neither the block nor its siblings;
- copies of a detached record stay independent;
- a row with nil slots reports the correct size() and forEach order;
- duplicate keys in the initializer list keep the last value.